When a command streams a lot of progress over its channel, the page bogs down. Each message becomes its own script evaluation in the web view, so a busy page gets a long queue of tiny evaluations and has no room left to draw. The UI stutters or freezes until the backlog drains. What is wanted: progress from every channel of a view should reach the page in coalesced batches, still in send order, with fewer evaluations while the page is busy. The page's channel receiver will take a batch in one call rather than single messages.

Today every call's channel is a WebChannel holding a shared ViewHandle and its own id. On send it pushes the JSON text onto a per-channel deque. If no drain is scheduled, it posts one through g_main_context_invoke_full at default priority. The drain swaps the deque out and runs webkit_web_view_evaluate_javascript once per message with channel_script(id, text). So ten thousand sends mean ten thousand evaluations. Channels of different calls each schedule separately. Nothing waits for the page to finish one evaluation before queueing the next. Because the drain runs at default priority, input and drawing do not get ahead of it.

The fix is to move the queue from the channel to the view. I want one outbox per web view that all channels of that view post into. It records the channel id with each message, so one flush can carry everything pending in global send order. The flush should run from an idle source, so input and drawing go first and anything sent meanwhile joins the batch. While a batch is still being evaluated, new posts only accumulate. When the evaluation's completion callback fires, the outbox arms one more flush if anything is pending. The page never has more than one batch on its plate. I could keep per-channel queues and just batch inside each. That still leaves many evaluations when many calls stream at once, and it does nothing about backpressure.

I also want the outbox to know nothing about WebKit. It takes a Schedule function and an Evaluate function. Evaluate returns false when the page is gone, and otherwise promises a `done` callback on the main thread. That lets a test drive it with a fake loop. ViewHandle then belongs with the window, whose header gains the WebKitWebView forward declaration. The window wires Evaluate to webkit_web_view_evaluate_javascript, and its callback finishes the call, drops the value or error, and then calls done. The window's destructor closes the outbox before the view handle. A channel becomes a thin OutboxChannel that posts its id and text.

The batch goes to the page as one argument. It is the JSON text of an array of [id, message] pairs, wrapped as a string literal the page parses itself. For a big batch, JSON.parse is much cheaper than compiling the same text as a script literal. I build the array by concatenation, since the messages are already JSON text. Then nlohmann dumps it as a string with invalid UTF-8 replaced. The page's __KESTRUNE_CHANNEL__ has to change to accept that text. For the same reason, command answers can go back as a string the page parses rather than a value built during reply delivery.

Edge cases to handle. Posts from any thread after close return false and are dropped, and close clears what is pending. A flush that finds the outbox closed or empty just disarms. If Evaluate reports the page gone, the flush closes the outbox. `delivered` must not double-arm when a flush is already scheduled. Every scheduled task holds a shared_from_this reference, so the outbox outlives its pending work.

Tests should pin these down:
- Order across channels within one batch and across consecutive batches.
- Exactly one schedule per idle period, with nothing scheduled while in flight.
- A re-arm after delivery only when messages are pending.
- Drops after close.
- Closing when Evaluate returns false.
- The exact script text for a small batch, including escaping of the embedded JSON.